Every second, the visit counter writes per-day counts for many links. Each of those rows costs two writes: one to the table and one to a separate index on its key. That doubles the write load on the link database for no benefit. The per-day counts should be stored so that each update costs a single write.

Databases already in use at schema version 3 must be upgraded in place. Every existing per-day count must survive the upgrade, and visits recorded afterwards must add onto those counts rather than start over. Without that, the daily statistics operators rely on are silently lost.

The per-day counts live in `link_visits_daily`, created by migration step 3 with `PRIMARY KEY(code, day)`. That is an ordinary rowid table, so SQLite keeps a second b-tree for the key. Every upsert from the visit counter therefore touches two structures. A table declared `WITHOUT ROWID` stores the rows in key order with nothing beside them, which halves those writes.

SQLite cannot convert an existing table to `WITHOUT ROWID`. The comment on the `Migrations` array also says released steps are never edited. So the new layout has to be a fourth step. It creates the new table, copies every row across, drops the old table and renames the new one to the old name. Keeping the old name means the queries behind `addVisits`, `visitsByDay` and `pruneVisitDays` probably need no change, though I still want to check them for anything rowid-specific.

The upgrade path is the risky part, so the store tests need a database that really is at version 3. I create one with the `sqlite3` tool and write out the version 3 schema by hand: the links table with its partial index, the api keys table and the old daily table. I seed one link with two days of counts and set `user_version` to 3. This schema has to match what steps 1 to 3 produce, so I must compare it carefully against them.

Opening `SqliteLinkStore` on that file runs step 4. The test then adds visits to one of the existing days through `addVisits`. This proves the conflict-on-key upsert still works against the rebuilt table. Afterwards the test checks that both days come back in order with the right totals and bot counts. The day that received new visits should now hold 5 visits and 1 bot. The link's overall total should move from 7 to 10. Asserting only on row counts would miss a copy that dropped the bot column or put a day in the wrong order.

While writing these assertions I compare `day` against `std::int64_t` values. `QCOMPARE` wants both sides of the same type, and the existing counter test compares `days[0].day` against a plain int literal, so I correct that one the same way. The server test that reads `PRAGMA user_version` after startup has to expect 4 instead of 3.

Related work travels with this. The counter should sort its deltas by code and day before writing, so rows are updated in page order and two instances take locks in the same order. A memory-mapped read size on the connection also fits here, so redirects for links not held in memory read pages directly.